Two statements in the benchmark source do not match the project's formatting conventions. The libmodbus benchmark registrations for RTU and TCP are each crammed onto one overlong line. The three closing summary printfs in main put the format string directly after the open parenthesis and wrap their arguments by hand. Other sources in the project are being brought into line with the same style, with long parameter lists and aligned trailing comments. The wanted outcome is that this file comes out clean under the formatter, with no change in behaviour. The benchmarks must register with the same arguments and iteration counts, and the printed text must stay byte-for-byte identical.

Right now BM_RtuLibmodbus and BM_TcpLibmodbus are registered through one long chained expression each. Both take ->Arg(0)->Arg(1), an iteration count (300 for RTU, 1000 for TCP), ->UseRealTime() and ->Unit(benchmark::kMillisecond). Both lines run past the column limit that the formatter enforces. The shorter registrations for BM_RtuOurs and BM_TcpOurs fit, so they can stay on one line. The three printfs at the end of main start their format literal right after "std::printf(". The continuation strings are aligned under that literal; the trailing kTmo arguments sit on a line of their own, while wake follows the last string fragment on its line. That is hand formatting, and the formatter would lay it out differently.

I am reflowing rather than refactoring. I could pull the repeated chain into a helper or a macro, but that changes structure for no gain and makes the registrations harder to compare at a glance. So each libmodbus registration becomes one call per line, indented under the BENCHMARK macro. For the printfs, the format string moves onto its own line after "std::printf(", with the adjacent string literals kept as separate pieces. The arguments follow as the last line, and the final "goal:" printf has no argument line because it takes none.

Edge cases are few but real. String-literal concatenation must keep every fragment, including the trailing spaces before the breaks and the escaped quotes around "paced". The %d, %.0f and %% specifiers must stay paired with kTmo, kTmo and wake in the same order. Nothing about iteration counts or Arg values may shift. The same style pass touches a header declaring TModMaster, where the comments on the member fields are realigned and the NetConnect declaration is wrapped. Those edits are also whitespace only.

For checking, the build and a run of the benchmark should list the same benchmark names, BM_RtuLibmodbus/0 and /1 and so on, with unchanged iteration counts. The three trailing lines of output should match a capture taken before the reflow, character for character. Running the formatter in check mode over the file should then report no differences.